Every sentence switch is declared twice: once in the command-line options and again in the conversion options, as int32 flags. They are copied across by position in an eleven-field brace list, where one field out of order flips the wrong sentence without any warning. The switches should be declared once, with their defaults, and carried into the conversion intact, so that adding a switch touches one place.

Today nmeaopt holds gga, rmc, gsv and zda as int32 values with no defaults, then manualutc, all and autoutc, then gsa, gst, vtg and hdt defaulting to 1. convopt repeats most of these in the same order with utcsec, outext and utcauto mixed in. The run code builds job.opt from an eleven-element brace list, with a literal 0 for manualutc. Nothing checks that the positions line up. I want one base struct of bools holding the sentence switches and /all, with their defaults: every sentence on, /all off. nmeaopt then adds only manualutc and autoutc, and convopt adds utcsec, outext and utcauto. The copy becomes a slice assignment through the base, plus autoutc set from auto_utc. manualutc now starts false, and manual_utc probably still sets it.

Making the flags bool fits how they are used. The state flags in nmeastate become bool too, so every use of these fields probably needs a look for stray 0/1 arithmetic or int32 formatting. The settings echo and usage should be driven from the options table. A test should check that each sentence switch disables only its own sentence, that the /all-only sentences stay on unless disabled, and that /utc auto still sets autoutc.